The cross-format consistency checks, where every answer, the schema and the CSV cells must share one shape, run only over synthetic outcome files that the tests build themselves. The repository's sample files, the fuzz seeds, should go through the same checks so that real-world inputs are covered as well.

OutcomeFiles builds a TempTree holding one file for each kind of outcome the other tests produce, then appends kMissingPath, and the shape tests iterate over its paths. Nothing from the repository's own sample corpus reaches those tests. A seed file that yields a field or an output shape the synthetic files never trigger would therefore slip past the schema and CSV agreement checks. I'm extending the same fixture rather than writing a second fixture or test, so that every existing shape test picks up the seeds for free.

I'll list the directory named by KELVARA_SAMPLE_CORPUS, which the build probably needs to define as a compile definition pointing at the seed directory. That wiring still needs a check. directory_iterator order is unspecified, so I sort the paths to keep runs deterministic and failures reproducible. The file also needs <filesystem> and <algorithm> included if they aren't already. If the directory is missing, the iterator throws, which is a loud failure and acceptable here.